Two gaps in how the program handles its own files. First, when it writes a temporary copy of a font it has no way to checksum the bytes as they go out, so anything that needs a digest of what was written has to read the file back. Second, cleaning up after an interrupted run is one opaque call that decides and deletes at once: callers only learn whether a file was removed. They need to know what the leftover is and whether its run has ended, so the cleanup policy can sit above the platform layer.

Today `createExclusive` opens the new name with O_EXCL and O_NOFOLLOW at mode 0600, writes all the bytes in one `writeFully` call, and unlinks the file if anything fails. Nothing outside sees the data on its way to disk. `clearLeftover` parses the name and checks that the run that made the file has ended and that it is a regular file. Then it applies its own policy: a temporary-folder file must belong to the effective user, and a file beside a font is removed only while that font is in place. The caller gets a single bool and cannot tell "not a leftover" from "kept because the font is missing".

I'll give `createExclusive` an optional callback that sees each piece just before it is written, every byte once and in order. The Linux side writes in 256 KiB pieces when a callback is given, so each piece is probably still in the cache when it is both digested and written. Without a callback it writes everything in one go. A non-virtual two-argument overload keeps existing callers unchanged. Because the override hides that overload, the in-memory test fake needs `using Files::createExclusive`. With empty bytes the loop never runs, so the callback is never called. I prefer this to returning a digest, because the platform layer shouldn't choose the hash.

`clearLeftover` becomes a const `endedLeftover` that returns the parsed `Leftover` (moved into its own header) or nothing. It keeps the ended-run check, the regular-file check and the owner check in the temporary folder. The "font in place" rule and the unlink move to callers, which still need a look. `FaultyFiles` just forwards the call, and the fake returns nothing. Tests should check that a 700 KiB write is seen once and in order with the file contents intact, and that leftovers are recognised by name and ended run.